The table model for today's list keeps a private per-column table of display details: header label, width in characters and text alignment, looked up by field name. Its type, table and lookup helper all use the word "spec", which suggests a data schema or column definition rather than how a column looks on screen. That is misleading and may clash with other "spec" names in the project. Rename these internal pieces so their names say they describe presentation only. Nothing about headers, alignment or column widths should change for users.

Right now the anonymous namespace defines a struct ColumnSpec holding field, label, a character width and an alignment. It also has a static array specs listing entries such as "csid" labelled 超声号, plus specOf(), which walks the array and returns the entry whose field matches case-insensitively, or nullptr. TodayListModel uses specOf in three places: data() for Qt::TextAlignmentRole, falling back to left; headerData(), which uses the label when it is non-empty and otherwise the raw field name; and widthChars(), which returns 0 when no entry matches.

The only problem is naming. Every member of the struct is about presentation, yet "spec" reads like a description of the data column itself. If other code in the project uses "spec" for schema or query columns, probably in the files changing alongside this one, the overlap makes the code harder to search and follow. I am choosing a plain rename, not restructuring things, for example by moving the presentation data onto the model or keying it in a hash. The linear lookup over a short fixed table works, and changing its shape would add risk to a change meant to be neutral.

Since everything here sits in an anonymous namespace, the rename is local to this translation unit. I rename the struct, the array, the function and the local variables in all three call sites together, so no stray "spec" is left to confuse readers. I still need to check whether any header or other file refers to these names. Because of internal linkage they should not, but a quick search settles it. The case-insensitive comparison, the nullptr fallback, the empty-label rule and the clang-format guards all stay as they are.

No behaviour changes, so the useful tests pin down what already holds. headerData returns the Chinese label for a known field such as "csid" in any letter case, and the raw field name for unknown ones. The alignment role falls back to left-centre for unknown fields. widthChars returns 13 for "csid" and 0 for an unlisted column.